Clips and buttons that carry a 9-slice scaling grid are drawn as if they had none. This covers grids that come with the movie's characters and grids that ActionScript sets through a clip's scale9Grid. When such an object is scaled, its rounded corners and borders stretch along with the middle, so resizable panels, buttons and skins look distorted.

The renderer should honour the grid. Corner regions should keep their size, edge regions should stretch in one direction only, and the centre should take the rest. This should apply to the shapes an object holds directly and to what script drew into the clip.

Today the Walker passes every shape to FOut.DrawShape with the full accumulated matrix M, and it does this in each Content branch: a clip's script Drawing, a Shape character and a MorphShape at its ratio. Nothing checks for a scaling grid. A sprite instance may now carry a ScalingGrid that scale9Grid sets, and the movie keeps grids per character in FMovie.ScalingGrids. Both are ignored, so a scaled grid object is stretched uniformly. The grid has to reach the drawing of shapes, and the slicing needs the object's own bounds as well as the matrix it is drawn at.

I'll thread an optional NineSlice pointer down through List, Object and Content. The grid belongs to the object that holds the display list, and only the shapes directly inside it are sliced. A nested sprite does not inherit its parent's slicing: when List recurses into it, it passes only that child's own grid, or none. For a live clip, the grid comes from O.Sprite->ScalingGrid. For a button's up state or a sprite inside a button, it comes from FMovie.ScalingGrids keyed by the character. A small children helper keeps those two branches alike.

To build the slicing I need the content bounds in the object's own space. Reach already walks children and grows a running box, but it only tracks Left and Top for Corner. I'll turn that into a Box that tracks all four sides and reports whether they are finite, and keep Corner on top of it. Sliced seeds the box with the Drawing bounds, adds each child through its own Transform rather than M, and gives up when the box is not finite. It rounds outward to whole twips and clamps them to ±1e9 so huge values don't overflow the int32 cast. It then hands the grid, the bounds and M to NineSlice::Make, which yields nothing when M rotates or skews. In that case the object draws unsliced, as before.

Slicing works on a shape placed in the object's space. Child shapes use O.Transform as their placement and the script drawing uses the identity. The sliced result is then drawn with Slice->DrawMatrix() in place of M. If the placement has any non-finite entry, I fall back to the plain draw rather than feed garbage into the geometry. An alternative would be to slice inside the painter at draw time. But the shape cache already owns derived shapes such as morphs, so ShapeCache::Sliced keyed by handle, placement and slice key fits better. The grid's geometry is reused across frames, and Trim drops the whole set once it grows past MaxMorphShapes. That way a clip whose scale changes every frame cannot grow the cache without end.

Other work comes with this. The cache needs the new entry point, and the scale9Grid accessor has to read and write the instance's grid: in pixels, as a Rectangle, with non-objects clearing it. Text and video stay unsliced, and masks pass the slice through the same way as visible objects.

Tests should check several cases. A grid sprite scaled two times keeps its corner size while the centre doubles. A rotated or skewed instance renders the same as without a grid. A shape inside a nested child clip is not sliced by its parent's grid. Setting scale9Grid from script takes effect, and setting it to undefined removes it. Lines drawn by script under a grid are sliced too. An empty grid object, with no bounds, still draws normally.